A page whose script keeps rewriting its own address, through history.pushState, replaceState or the fragment, fills the history file and the address bar's list with a new entry at every change. This happens even though the user only typed one address. Only the document the user loaded, and address changes the user makes on the page (such as clicking a link to an anchor) or with Back and Forward, should count as visits. Single-page sites should not flood history with addresses the user never chose.

Today the urlChanged handler in WebEngineBrowserControl marks the load committed and emits NavigateComplete2 for every non-empty address. The history file and the address list are fed from that signal, so every pushState, replaceState or hash change a script makes becomes a visit. The fix is to tell a load's first address, which is its document's, apart from later in-document changes. A first address shows up while busy_ is set and committed_ is still false. A later change should count only if the user caused it. There are two ways the user can cause it. One is a click or key on the page, which I can take from a page-activity tracker shared with the pop-up rule, so that each action is used up once. The other is a Back or Forward step, which I flag with historyStep_ and clear whenever a real load starts.

Filtering by URL shape, for example ignoring fragment-only changes, would be simpler but wrong. pushState can change the path and query, and a user's anchor click is a pure fragment change that should still be recorded. So the test has to be who made the change, not what it looks like. Whatever user activity exists must be consumed by the next address change of either kind, so that one stale click cannot later license a script's change.

The test loads a page that cycles pushState, replaceState and hash changes every 10 ms for 90 ticks, then sets the title to "Settled". After that it checks that the location ended at ?p90, and that history and the address list hold only the typed address. It then clicks a full-page link to #chapter, retrying until the location changes, and expects the history to gain exactly that address and the list to become chapter then spa.